A journal change currently leaves its entry behind whenever any exception passes through it, even when nothing needs recovering. The entry should stay only when the code explicitly says something could not be put right; otherwise it should be removed, so recovery is not run needlessly.

Today the constructor of JournalChange records std::uncaught_exceptions() in m_exceptions. The destructor removes the entry only if it was written, keep() was not called, and no new exception is in flight. So any exception unwinding through the change keeps the entry, whatever caused it. That is an implicit second rule beside keep(). It fires for exceptions the change never anticipated, probably including ones thrown after the steps were already made consistent. It also makes the outcome depend on unwinding state rather than on what the change knows about its steps. I want one explicit rule: the entry survives only through keep() or a killed process.

So I drop m_exceptions, its initialiser and the uncaught_exceptions() test, and leave the destructor's condition as m_written && !m_kept. The class comment then lists both a failed step and memory running out between steps under keep(). I still need to check every change that can throw between steps, probably around allocation. Each should catch there, call keep(), and rethrow, or it will now lose its record. Tests should pin three cases: an exception leaving the change without keep() removes the entry, keep() leaves it, and a normal finish removes it.